When the parameters editor is closed with OK and shown again while it is still loaded, it opens with the focus on the OK button. Whatever the user types straight away after Ctrl+N or F4 lands there. Every opening should start on the first control of the tab on show, as the first opening already does.

The test currently expects the reopened editor to keep the focus on cmdExit[0], the OK button that had it when the editor closed, as a form does. OK only hides the dialog. In showEvent, a non-spontaneous show resets activeBox_ to -1, calls Form_Activate, and then calls plat::FocusFirstControl. Qt, though, remembers the dialog's focus widget across the hide, and that remembered OK probably wins over the first control. So the first control never gets the focus on the second opening.

I want to keep plat::FocusFirstControl as the one place that picks the control. In showEvent, for a non-spontaneous show only, I clear a kept focusWidget that does not really have the focus. A restore from minimised is spontaneous, so it still keeps the box being edited, and I need to check that FocusFirstControl leaves that box alone in that case. The test should change its second Show to expect c.control(e) for each tab, with the message that the editor opened again and was not left on OK. Its comment needs the same correction.